When a readings chart page gets a new size, for example when the window is resized, the 30-day window no longer ends at the newest reading. Unless the user has already dragged or zoomed the chart, a resize should keep the newest reading at the right edge.

Today styleChart fits the screen, caps the visible range at visibleDays and calls moveViewToX once with the last x. That aim is stored as a pixel offset. When the view's bounds change afterwards, the same offset points at a different x, so the window drifts away from the newest reading. I could re-aim from the page on every resize event. But the chart view already has a boundsDidChange hook, and that is exactly where the drift comes from. So in the ReadingsChartView subclass I keep the aimed x and call moveViewToX again after the base class handles the new bounds.

The edge case is the user's own movement: after a pan or a zoom, a resize must not snap the chart back. I use the delegate's chartTranslated and chartScaled callbacks to forget the aim. The header comment also needs to describe this. The test loads 60 daily readings and resizes the page. Without a drag, highestVisibleX should stay near the last x of 59. After a performPanChange it should not.